When a writing answer has two kanji and both are written with mistakes, the verdict gives one line for each kanji. Either line can wrap, so the whole message can be taller than the verdict label, and part of the feedback is cut off above the buttons. The child then misses advice about one of the kanji. The full verdict should always fit inside its label.

Today `show_verdict` sets the verdict colour by `result.right`, puts `result.sentence` into `verdict_label`, and passes `result.marks` to the board. The label's font size is never changed for long sentences. For a two-kanji answer the checker joins one sentence per kanji with a newline, so there are at least two lines, and at the current size each may wrap. The label's height is fixed by the layout between the canvas and the buttons, so growing it would mean reworking that layout. I'd rather shrink the text only when it needs the room. When the sentence contains `\n`, I set the font to `scale * 13`, otherwise to `scale * 16`. The size is set on every verdict, so a one-line verdict after a two-line one returns to the normal size. A single-kanji sentence that wraps is probably already fine at 16, though that needs a look.

The test uses 「川川」. The left kanji is written with strokes 1 3 2 and the right with only 1 2, each in its half of the box. It pins the exact two-line sentence: a stroke-order hint for the 2nd stroke and a stroke-count hint saying 3. It then uses the label's font metrics to measure the word-wrapped height at the label's width and requires that height to be no more than `label->height()`, printing both numbers if it fails. Finally it checks that the board marks stay {1, 3, false} and {2, 2, false}.